Several test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would do it differently, and one line ends in trailing whitespace. As a result, anyone who runs the formatter over these files gets a pile of unrelated edits mixed into their own work, which makes real changes hard to review. The tests should be brought into line with the configured style so the formatter leaves them untouched. Every test must keep checking exactly what it checks today.

The menu-reading tests are correct, but their layout does not match what the formatter produces. A few single-line assertions are too long. One is the `cursor_at_prompt_start` check on a screen whose prompt row carries `\x1b[0m` escapes, and another is the `menu->rows` expectation in the permission-menu test. The `read_terminal(dialog_screen(...))` call is split at a point the formatter would not choose. The table in `ReadTerminal, EdgeCases` packs the trailing fields of each case onto one line: the expected flag, title, labels, selected index and cancel kind. The formatter rejects that packing once the whole initializer does not fit. The same drift appears in the companion test files. Most likely these files were edited by hand without the formatter being run afterwards.

My plan is to run the project's formatter over these test files and accept its output, rather than hand-tuning the layout or fencing the tables off with format-disabling comments. Fencing would keep the compact case rows, but it creates islands that the formatter never touches, and they would drift again. Hand-tuning would be undone the next time anyone formats the file. Accepting the tool's output is the only option that stays stable.

The visible cost falls on the `EdgeCases` table. For each case whose braced initializer does not fit on one line, the formatter places every remaining element on its own line. Cases such as "six rows below", "selection lower down, cursor ›" and the CJK case therefore grow to one field per line. Short cases like "an input box, not a menu" and "a numbered markdown list is no menu" still fit and stay on a single line. The result is taller but consistent, and it makes each field of a case easy to spot. In the wrapped-label case, the screen rows are simply re-broken at a different point, and the list of strings itself does not change.

The main risk is to string literals. Many rows contain multi-byte glyphs such as ❯, ›, ▶ and box-drawing rules, a no-break space, Japanese text, and ANSI escape sequences. The formatter may move a literal to a new line but must never split or alter one. Before committing, I need to check that every literal is byte-for-byte identical. A changed rule width or a missing `\u00a0` would silently change what a test means. The companion files need the same check, for example the OpenCode padding rows and the grok box rows, which depend on exact column content.

Nothing outside the tests should change. The other test files in the same suite get the same formatter pass in this change, so the whole set is consistent and nobody hits leftover reflow in neighbouring files later. That pass removes a trailing space after `read_menu("antigravity",`, joins lines that now fit, and splits `ReceiptWatch` case tables and a one-line `if` with a return.

No new test is needed, because the behaviour under test does not change. The check is that the suite compiles and every case passes as before. I will also run the formatter a second time to confirm it makes no further changes, which is the property this work is meant to secure.